Files saved as .dib, a BMP without its 14-byte "BM" file header, cannot be opened today. They hold the same information header, palette and pixels as a BMP, and the BMP reader already understands every such header. But with no signature, the program reports them as not a picture it can read. I want .dib files whose header is one BMP knows to open and show their facts, reported as DIB and not BMP. Unrelated files that merely carry the extension must still be turned away.

The BMP reader already does the work in two stages. `parseLayout(in, dib, L)` takes the offset where the information header begins, and `decode(in, 14, ...)` is what `bmpDecode` passes for a real BMP. So reading a DIB is mostly a matter of calling the same code with an offset of 0. One thing blocks it: nothing ever routes a file to that path. Format detection goes by leading bytes, and a DIB has none to go by. `factsOf` also stamps every result as `ImageFormat::BMP`, so even a correct read would be mislabelled. I will set the format from `L.dib == 0`.

The real question is how to recognise a DIB without a magic number. I could let `sniffImageFormat` try `parseLayout` at offset 0 on any data, but a header-size word and a few small fields would match far too much random input. Instead I tie it to the name: it must end in ".dib", compared case-insensitively. The header must also be one BMP actually uses. That means the header size is in the known list (12, 16, 20, 24, 32, 36, 40, 52, 56, 64, 108, 124), planes is 1, and the bit depth is 1, 2, 4, 8, 16, 24 or 32. The planes field sits at offset 8 in the 12-byte OS/2 header and at 12 in the others, so I read it at the right place for each. A name-aware overload of `sniffImageFormat` tries content first and falls back to DIB and then Targa only when content says Unknown. `decode` and `imageFacts` need to pass the name through for this to work.

The fuzzer should run its input under a ".dib" name as well, so this path gets exercised. Tests should pin down several cases. A valid DIB named .dib decodes and reports DIB. The same bytes under another name stay Unknown. A bad planes value or depth under .dib is refused. A real BMP stays BMP.